The admin tool's seed-demo can only set up one station. To try multi-station behaviour, I want to seed a second station into the same demo database with `--station <code>`. The second station should reuse the existing vehicles and other master data. It should run the same trip codes on the same day as the first station, and each station's session should list only its own trips. Seeding the same station twice must not duplicate anything. A malformed station code should be rejected as a usage error, as should using `--station` with any command other than seed-demo.

Today the check service treats a trip as identified by bus_date and bus_id alone. CheckInDriver locks the trip row and reads it using only those two keys, and checks for an existing valid check-in by those two keys and the driver. The statistics code filters verdicts and departures by date and plate. The appearance-check helpers count and read by date and trip too. That is fine while a database holds one station. Once a second station runs the same trip codes on the same day, every one of these lookups would match the other station's rows as well: a lock, a lamp, a "不存在" answer or an "already checked in" answer could come from the wrong station.

The service side therefore has to carry the station through. The session context already names it, and SessionContext::parse(context).stationCode gives it. So validCheckInExists, requireTrip, refreshTrip, conditionWhere and departuresSql each gain a station_code condition, and the driver_checkins insert writes station_code. I want the station to be a column and a filter, not part of the trip code. Prefixing bus ids per station would seem simpler, but it breaks the point of the demo: two stations that really share trip codes. The same goes for a separate database per station, which would not share vehicles and master data.

On the admin side, seed-demo gains `--station`. The code goes into SQL-facing seed data, so I validate it strictly at argument parsing. It must be exactly nine digits, which rules out an eight-digit code and one with a trailing quote. The option is also refused on other commands such as seed-large. All of these are usage errors with exit code 2, like the existing keep-days checks. The existing guard stays: a database that already has a station returns 1 unless `--force` is given. With `--force` and a new station, seeding must add that station's trips and leave vehicles and other master data alone. Running it again for the same station must add nothing, so the trip insert has to be keyed on station, date and code. The unique index over valid check-ins probably needs station_code as well, and the schema still needs a look for that.

The usage rows in TstAdmin cover the three rejections. The new seedDemoSecondStation test runs on every backend. It seeds the first station for 2013-12-17 and checks that the bare second-station call returns 1. It counts vehicles, then seeds with `--force` and expects exit code 0 and output naming 440200001. It then compares the vehicle count to the earlier one.

Then, using a CheckService with a ManualClock at 23:00 that day, I call QueryDayTrips through a first-station context and a 440200001 context. Each should list 226 trip codes, and the two lists should be identical. The trips table should hold exactly 2 × 226 rows. Seeding the second station once more must leave that total unchanged.

One thing to watch is the context strings. The first session uses `[wg][440100001][440100][0]`, the second `[zh][440200001][440100][0]`. Both share the same third field, so the test shows that the split between stations comes from the station code, not from that other field. If QueryDayTrips ignored station, both lists would contain 452 rows and the size check would catch it.